A few test sources no longer match the project's automatic formatting, so a format check or a formatter run flags them and produces noisy, unrelated changes in later work. This includes the ModesMoveToyTest case that checks the higher mode takes the toy while the lower one finishes its route. The files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The ModesMoveToyTest case has two spots the formatter disagrees with. The first is the objects table of name/type pairs, which is laid out in aligned columns. On the "low" and "high" entries, the padding before the third column is one space short of what the formatter wants for that column. The second is the EXPECT_EQ on TakeLog() after "high" deactivates. Today it breaks right after TakeLog() and puts the whole Strings list on its own line. The formatter would rather keep TakeLog() on the first line and wrap inside the braced list, so "res_stateReady 2" moves to a continuation line. The same style drift probably shows up in other test helpers. A long cast chain ending in localMatrix.m[12] needs wrapping, and an initializer row for ManualAnimationController would sit one field per line.

I plan to run the project's formatter over these files rather than adjust whitespace by hand, so the output matches exactly what the check expects. The one thing to be careful about is that only whitespace and line breaks change. The string literals in the expected log, the object names and types, the run(3 * kClipFrames) step and the State() and state assertions must stay the same. No new test is needed. The existing suite should pass exactly as before, and the format check should report these files as clean.